When a record is printed to a PDF file, the page comes out on whatever paper size Qt defaults to. A practice in the United States, Canada or Mexico then gets an A4 file it cannot print cleanly. The PDF should instead use the paper of the user's locale: Letter where that is the norm, A4 elsewhere. A real printer should keep the paper it was set up with. Preview should follow the same rule.

Right now cmdPrint_Click and cmdPreview_Click build a high-resolution QPrinter and hand it straight to the dialog. Nothing sets the page size, so a PDF target gets Qt's default. I want a helper that reads the paper from the locale name the way the C library does: LC_ALL first, then LC_PAPER, then LANG. It takes the territory between the underscore and any ".codeset" or "@modifier" and returns Letter for a short list of territories, US, CA, MX, PH and a handful of Central and South American ones. Everything else gets A4, including "C.UTF-8" and "POSIX", which have no territory. I'll take the name as an optional parameter so a test can pass names directly without touching the environment.

A second helper applies this only when the output format is PdfFormat, so a real printer keeps its own paper. I'll call it in both click handlers before the dialog opens. Tests should check en_US, fr_CA, es_MX, en_GB, de_DE with @euro, C.UTF-8 and POSIX. They should also print with LC_PAPER set to en_US and confirm the dialog starts on Letter and pdfinfo reports 612 x 792 pts.